The WAV reader only accepts files whose first chunk is "fmt ". Real files often put "JUNK" or "bext" first, or place "fmt " after the data, so they fail to play. We want chunks found in any order. The test tools need a way to build such files.

The test-tools header has WriteWav and WriteRawWav, but neither can put an extra chunk at a chosen offset. Inside WriteWav, the LIST option already splices a chunk in by hand and then rewrites the RIFF size. It does this even when the sizes are meant to be left unwritten, but that case still looks right because WriteWav overwrites the sizes afterwards. I want tests that put JUNK or bext first, move "fmt " to the end, and stack LIST and "id3 " after fmt. So I'm pulling that splicing into two helpers. WavChunk builds a tagged body and pads odd lengths to even. InsertWavChunk places the chunk at an offset and fixes the RIFF size. It leaves 0 and 0xFFFFFFFF alone so that piped or unwritten files stay that way.

WriteWav's LIST path will call the new helper. The test should check that the samples decode the same as before and that FindSoundDataEnd returns the file size even with zeros after it. It should also check that a file which is all zeros after "WAVE" is refused.